After a firmware download finishes, the progress window only says "Downloading firmware successful." Before the download, the user is warned how long it can take at most, but they are never told how long it actually took. The window should report the real elapsed time of the download step in a short human form: seconds for short runs, minutes and seconds for long ones.

RunDownload writes "Starting to Download ..." and calls firmware.DownloadFirmware(path). On success it writes "\tDownloading firmware successful." and then asks the activation questions. Nothing records when the download began, so the only hint about duration is the question asked beforehand, which gives the worst case. I'll read platform::GetClock().NowMs() just before DownloadFirmware and again after it succeeds, then append a line saying "\tThe download took X." The failure path stays as it is. Using the platform clock instead of std::chrono keeps the fake clock in tests in control. I'll put the formatting in a small DurationText(ms) helper. It rounds to the nearest second with (ms + 500) / 1000, prints "N s" when the result is under 60, and otherwise "M min SS s" with zero-padded seconds. That handles a download that takes zero time as well as one that runs for tens of minutes.

The end-to-end test that compares the whole progress text exactly has to change. The duration now sits between "Downloading firmware successful." and "Activating new firmware ...", so the test should compare the prefix up to "The download took ". It should then check that the rest holds " s." followed by the activation lines. It should also check that "min" does not appear, because a fast simulated download must not read like the announced worst case.